The main-road end-to-end tests flake on a slow or loaded machine. When a card's door has not opened within the given real time, the test treats it as not opened. Sometimes the reader has already served that card and the gate's transaction is still running, so the opening comes later and breaks the counts that follow. Some waits also use a fixed 10 s instead of the suite's shared event-wait limit. The fixture should count a served card by how its transaction actually ended, and should use the common wait limit everywhere.

Today PresentCard sends the card command to readerd and waits up to realMs for the opening frame count on that side to rise. If it does not rise, it sends "remove" and records the card as not opened. That verdict rests on wall-clock time alone. On a busy machine the reader may already have handed the card to the gate, whose transaction goes on to refuse it or to send an opening through the door thread. The opening can then land after the fixture has moved on. The next card's "before" count is already off, or a later check such as the refusal check in the main test sees an extra opening. The fixed 10000 ms waits for doord's "pty " line and for the scanner claim have the same weakness: they ignore the suite's common limit, kEventWaitMs.

I want a card that timed out to be judged by what the gate did with it. First I take it off the reader so no further serving happens; readerd answers the removal and serves nothing after that. Then I look at CardsServed against a value taken before the card was presented. If the card was never served, it really did not open and nothing more is pending. If it was served, I wait, bounded by kEventWaitMs, for its transaction to end in one of two ways. Either the log gains a "TransResProc iTranResCode=" line, meaning the card was refused, or the door thread logs the end of an opening command for that side. Only then do I re-read OpeningFrames and set bOpened from it. Should that wait run out, the test fails with a message naming the card, rather than silently calling it unopened.

The door-command end comes in two log texts per side, "OpenDoor  进站＋1"/"OpenDoor  出站＋1" for a command sent and answered, and "OpenDoor ENTRY 开门"/"OpenDoor EXIT 开门" for the other outcomes (not sent or not answered). I put both counts behind a helper, DoorCommandsEnded, and snapshot it and the refusal count before sending the card, so older lines do not satisfy the wait. I considered simply lengthening realMs, but that only makes the race rarer and slows every real refusal. Waiting on the gate's own end-of-transaction signal is exact.

Removal moves from the else branch to the first step after a timeout. A card that turns out to have opened late then continues into the walk-through branch like any other: the passenger passes, and the other side's polls are awaited when bOtherPolls is set. I need to make sure "remove" on an already-served card is harmless to readerd; I believe it is, since it is the same command the else branch sends today.

A related race involves the worker's packing cycle. It packs once at each start, then every 15 minutes. A record written before the start's cycle may be packed right away instead of staying in its temp file, which breaks the temp-file counts. I add PackingCycles, counting "Pack tmp UD File, file count [", so tests can wait for the first cycle before presenting cards. The tests in the other files call it that way.

Tests should pin down that the temp-file and flow-row counts hold steady under load, with a late-opening card counted as opened. They should also show that a refused card never waits on a door command that will not come, since the refusal line alone ends the wait.